Once a form is built, there is no way to ask a control what colours it currently has. applyColours() turns the VB-style fore and back colours into a style sheet and keeps nothing else, so code such as a colour-scheme switcher cannot read a control's current colours or flags and restore or adjust them. There is also no way to get a control's design row back, or to read or change the form's own background colour at runtime. Controls, including loaded array elements, should report their colours and design reliably, and the form's background should be readable and settable.

Right now applyColours() builds a CSS string from fore, back and flags and sets it as the widget's style sheet. The only record of the colours is that CSS text, and reading them back from it would mean parsing it. loadElement() copies element 0's style sheet to a new element by swapping the object name, so a recolouring done after the build carries over. But nothing else carries over that could be queried. The form's own background is only in m_spec.backColor, which is the design value and knows nothing of later changes.

I plan to store the raw values on the widget as dynamic properties inside applyColours(), next to the existing kKind, kTwips and kIndex properties. That way every path that colours a control records the numbers, and a scheme that recolours later overwrites them. The static getters return -1 when the property is missing, which matches the "style default" meaning of -1. colourFlags() falls back to 0 through toUInt(). In loadElement() I copy the three properties from element 0 together with the style sheet, so a loaded element reports the same colours as it shows. If I left that out, a new element would look recoloured but report nothing.

For the design row, designOf() looks up m_specs using key(objectName, indexOf(w)). It returns nullopt for a null widget or for one added with addControl() that has no spec. The header says loaded elements get element 0's row with their own index. I still need to check that m_specs actually holds entries under loaded-element keys, or that the lookup falls back to element 0. formBackColour() reads the form's kBack property and falls back to m_spec.backColor. setFormBackColour() stores the value and sets the palette Window colour. For an invalid colour such as -1 it uses the default palette colour, and it turns autoFillBackground on only for a valid colour.

Tests should pin down several things. Colours applied to a control read back exactly. A control never coloured reports -1 for both colours. A loaded element inherits element 0's values after element 0 has been recoloured. designOf() returns nullopt for addControl() widgets. formBackColour() returns the design value until setFormBackColour() is called, and setting -1 restores the default Window colour and clears autoFillBackground.